Opening a folder with about 100,000 files in the file list still stalls the window. Every view sits behind a filtering proxy that applies the file mask, and each fill step makes the view lay out every row through that proxy's mapping. Handing rows over and freeing a large listing also take time on the GUI thread. The mask should be applied where the folder is read, and the views should see the folder's rows directly. Changing the mask must keep the selection and current item where the change is local. Refused renames must still be reported.

Today the worker thread reads, stats and sorts the entries. takeListing parks them in m_pending, and insertNextStep moves a slice into m_rows on each step, reserving m_rows the first time. The views then lay out all their rows after every step. They see the model only through ShellListProxy, which does the masking and also emits the rename refusal. The old comment puts layout at about 10 ms for 100,000 rows. The proxy's mapping sits on that path every step, and a view that lays out every row through a proxy is several times slower than one that reads the model itself. Moving entries one slice at a time into fresh memory also costs more per row than telling the views about the row.

So the mask goes into FolderModel. The worker splits the sorted entries into those the mask takes and m_hidden. Folders always pass, since the mask is for files. takeListing must handle the mask changing while the worker read. In that case it puts the hidden entries back with the rest, splits again, and forces a resort, because the entries taken back are out of order. Instead of m_pending, the whole vector becomes m_rows at once, and m_unshown counts the tail the views have not been told about. rowCount subtracts m_unshown, and data, path and rowOfName bound by rowCount rather than by m_rows.size(). If the user made folders before the first fill, those rows are removed first, because the listing has them too. flushPending now loops while m_unshown is above zero.

The first values pass walks every row to collect files, which is another frame on a big folder. The worker can list them by row at the same time, but only while the rows stay as that reading left them. I clear m_fillFiles on any row insert, remove, move, layout change, reset or data change once the model is filled. I also drop it if the order changed while the worker read. The chained singleShot(0) calls become member zero timers for steps, the pass start and showing values. They still fire in a later turn, and keeping them as members means the calls that schedule another step or values turn start the existing timer instead of each queuing a new call. The destructor hands the listing and the hidden entries to a background task, since freeing that many takes tens of milliseconds.

setMask re-masks what the model holds without touching the disk. Removing each run of dropped rows, working from the end, and inserting each run of newly passing entries at its sorted place keeps the selection on rows that stay. But each run shifts every row after it, and the views' work follows the runs. So I count runs first: dropped runs, plus groups of coming entries separated by a staying row. Above MaxRemaskRuns (32) I reset the model instead and return true, so the view can restore the selection itself. If there are no runs, nothing changes. After a change on a filled model a values pass starts, because rows moved and the new rows have no columns yet.

setData has to emit renameRefused itself now, for an invalid name and for a refused move alike. It emits only if the typed text differs from the shown name. A rename that takes a file out of the mask removes the row into m_hidden instead of placing it.

ShellListView sets the model straight on both views, sharing one selection model, with an empty placeholder before any folder. The test harness attaches the model tester on folderChanged instead of sourceModelChanged. A test should interleave 50 kept and 50 masked names, so that remasking spans far more than 32 runs, and check that the selection and the current item survive the reset path. Existing mask tests pin that folders are never hidden.